The source no longer matches the project's agreed formatting. Line wrapping, the alignment of trailing comments, include order and the layout of short functions and case labels vary from file to file. In the overlay layout code, the keyword colour table, the file-fact function's signature and the calls to it are all wrapped to a narrower width than the rest of the code uses. Every file should read as the formatter would write it, so that later changes show only real edits and not layout noise. Nothing the viewer does should change.

The overlay layout file has four places where the layout differs from what the formatter produces at the project's column limit. That limit is probably 120, judging by the longest lines it should produce. The KeywordColours table is packed two entries per row, with stabilization left alone on the last row. The FileFactTexts signature breaks before `const QString& path`, although that parameter fits on the first line. The call to FileFactTexts inside LayoutOverlays breaks before `ch`. The LoadProblem push_back breaks its brace list in the middle of the arguments. None of this is wrong, but it differs from the other files, and any future edit that runs the formatter would drag these lines into the change.

I want to run the formatter over the whole tree rather than fix lines by hand, so the result is exactly what the tool gives and stays stable on a rerun. In the other files this means realigning trailing comments in structs such as TOverlayInput, TAppState, TStartup and TDesktopSyncResult, and sorting includes, for example moving `platform/free_bitmap.h` ahead of `settings/settings.h` and `<cstdio>` after `<csignal>`. It also means putting one-statement functions like ExtractFilePath, KeyName and TwoDecimals on a single line, putting `case VK_RWIN: return false;` on one line, and breaking a few lines that run past the limit, such as the CMYK condition in KeepIccProfile. The declaration of FileFactTexts in its header has to be rewrapped the same way as the definition so the two stay easy to compare.

The one place that needs care is KeywordColours. Its comment says later matches override earlier ones, so order matters. Reflowing it to three entries per row has to keep the sequence iso, focus, shutter, speed, aperture, exposure, balance, zoom, stabilization, with the same colours. Within this table the formatter only moves whitespace, so this holds, but I will check it by eye. Include reordering can in principle expose a header that depends on an earlier include. The moved headers probably stand on their own, but the build will confirm that.

No behaviour changes, so no new test is needed. The existing tests, including the hostile-file and decoder worker tests that are themselves rewrapped, should build and pass unchanged. What should be pinned down is that running the formatter again over the tree produces no further changes. That shows the configuration and the code agree, and a format check in the build can then keep it that way.